When the logger viewer has more parameter columns than fit, the grid scrolls sideways, and nothing tells the user so. The window should grow to show every column as far as the screen allows. When columns still don't fit, the grid should say, in the user's language, how to scroll it.

Today the logger viewer's grid is laid out by layOutGrid and redrawn by drawGrid. Neither one looks at whether the columns fit the window. With many parameters the extra columns sit off to the right, and the only sign is a horizontal scroll bar that users easily miss. The fix has two parts. First, widen the dialog up to the available screen width and shift it left so it stays on the desktop. Second, if columns are still cut off, set a bilingual tooltip on the table that explains how to scroll: drag the bar, or use Shift plus the wheel. If everything fits, the tooltip is cleared. Both layOutGrid and drawGrid need to call the fitting step, because either one can change the column widths.

The file-mode test opens a record file with nine parameters, which is wider than the test screen. It should pin down that the table's tooltip equals the text for the active language. Comparing against the shared helper, rather than a literal, keeps the test valid in both French and English.